In the collections window (TFCobros), every long operation that drives the load's progress bar has to show the bar itself and hide it again afterwards. Loading the OXXO file, reviewing the loaded payments, reviewing all campuses and building the summary each repeat the same little block for this. That copy-pasting is easy to forget in the next place that reports progress. A bar that stays hidden, or one that hides itself when it was meant to stay visible, is confusing. The bar should simply appear while progress is being reported and then return to whatever visibility it had before.

Right now, before ProgressBar1 is used, each of CargarDatosOXXO, RevisarCobrosCargados, RevisarTodosLosPlanteles and ResumenClick calls setVisible(true). Each then declares a local struct Ocultar whose destructor calls setVisible(false). Three of them also build a nuva::ProgresoBarra on the same bar. ProgresoBarra already gives back the bar's format and the status line's message when it is destroyed. Visibility is the one piece of bar state it leaves to its callers. The Ocultar struct also hides the bar unconditionally, so if the bar was visible beforehand it ends up hidden.

The natural place for this is ProgresoBarra. Its constructor records barra->isHidden() in a new member, oculta_, and makes the bar visible. Its destructor calls setVisible(!oculta_) next to restoring the format. Because it records isHidden and not isVisible, the check does not depend on whether the parent window is showing. That avoids the trap where isVisible is false for an unshown window and the bar would then be wrongly hidden explicitly. A shared RAII helper placed next to Ocultar was also an option. But every caller except CargarDatosOXXO already builds a ProgresoBarra, so a second object would only spread the same lifetime across two things. The class comment should say the bar shows while the object lives.

CargarDatosOXXO only wraps CargarArchivoOXXO(*archivo, false). I still need to check that CargarArchivoOXXO builds its own ProgresoBarra. If it does, the outer show/hide can go; if it doesn't, that path loses its bar. ResumenClick used a scoped block and a std::optional so the bar would hide before the summary window opens. With the guard gone, a lambda that returns ResumenCobros keeps the same scoping: the ProgresoBarra dies when the lambda returns, before VentanaResumenCobros is constructed. That also lets me drop the optional include. ResumenCobros has to be movable or returnable by value, which it probably already is, since the old code used std::move.

A test should build a ProgresoBarra on a hidden bar and check that the bar is visible during its lifetime and hidden afterwards. It should also use a bar that is visible to start with and check that it stays visible after destruction. The format and status message should still be restored in both cases.